Opening a pop-out without naming the workspace is ambiguous. Today the pop-out goes to whatever workspace the page later resolves from the link code. When two saved workspaces share a link code, a pop-out, the mini window, or a stray request can end up on the wrong one. Only the main window should be allowed to leave the workspace out. Even then, the call should be refused when the link code matches more than one saved workspace.

At present open_popout just packs its arguments into an OpenRequest and hands it to open_popout_window. It has no idea which window asked, so a missing workspace_id is passed along unchanged whoever the caller is. Other session commands are getting the same rule at the same time: login_success, sign_out and set_unread now refuse an unnamed workspace unless the caller is the main window, through workspace::may_leave_workspace_unnamed, and get_workspace_session refuses it always. The pop-out opener needs that rule too. So open_popout has to take the caller's label, and I put it right after the app so that the optional workspace_id stays last with its default.

Inside open_popout I run check_request first, so malformed input still fails the same way as before. Then, if no workspace is named, I refuse any caller that is not the main window with kUnnamedWorkspace. For the main window I look up workspace::ids_with_link. With more than one match I fail with a new message, kSharedLink. With exactly one I fill in that id. With none I leave it empty and the page finds nothing, as the header comment says. The dispatch for "open_popout_window" probably needs a look so it passes the calling window's label. Tests should cover a non-main caller refused without an id, the main window with a shared link code refused, and a single match resolved to its id.